The torque calculation treats every ramp as a move at constant acceleration, so a jerk share set on a ramp changes nothing. A jerk-limited ramp reaches a higher peak acceleration for the same speed change. Its "Max. torque" and its effective torque are therefore understated, and a motor can pass the torque check when it should fail. The peak torque and the RMS torque should follow the ramp's real shape, while the mean torque stays as it is.

Today a phase is described as one move of constant acceleration. The header says MoveTorque is "the torque over the whole phase" that EffectiveTorque is formed from, and TotalTorque is friction, acceleration and gravity added up, which MaxTotalTorque takes the largest magnitude of. With constant acceleration these two are the same number. The calculator's MoveTorque picks a row by direction and by speeding up or slowing down, using |AccelTorque|. I plan to split out a RowTorque that takes the acceleration size as an argument, so one row can give both the mean torque and the peak torque. With jerk over share p, the acceleration ramps linearly over p/2 at each end. The peak is the mean divided by (1 − p/200), and the mean square is peak² × (1 − 2p/300). The mean itself does not change.

So MoveTorque stays the mean. TotalTorque becomes the torque at the peak acceleration, and it differs from MoveTorque only on a ramp with jerk. Squared torque time is the square of the mean torque plus the excess mean square of the acceleration torque, which puts EffectiveTorque a little above the plain RMS of MoveTorque. The header comments need rewording to match: a phase is a move from its start speed to its end speed. Tests should cover jerk of 0, 50 and 100 % on a frictionless conveyor, checking peak torque, squared-torque time and the motor-torque error at 100 %. A braking ramp with friction should keep its row signs. The CSV gains columns for the jerk share and the peak acceleration.